Each smoothing stage runs its own loop over image rows, letting the front end paint and checking for cancellation, instead of using the engine's shared row handling. The multi-pass depth-map smoothing should use the shared handling too, so every stage responds to painting and cancellation the same way.

Today `SmoothPasses` loads the outline and the depth map. For each of `nPasses` it allocates a result and fills it with `ForEachRow`. That private helper calls `PumpEvents`, checks `IsCancelled` before every row and returns false on cancel. The result then becomes the next pass's input. The other stages (`MakeRowImage`, `MaskOutlineImage`) are moving to the engine's `RunRowStage`, and `ForEachRow` is being removed from the class. That leaves `SmoothPasses` as the last caller, so it has to move as well.

I don't use `RunRowStage` here. It loads its inputs from files and saves the output, while this loop keeps `mapImage` in memory from pass to pass and saves only once. So I use the lower-level `RunRows` from the same header and give it rows 0 to the result's height. I still need to check what its `{}` and `0` arguments mean. I also need to confirm that it still pumps events and stops between rows on cancel. If it does, `bDone` goes false, the loop ends and `SaveImage` is skipped. Tests should check that multi-pass output is unchanged, that a cancel during a pass saves nothing and returns false, and that zero passes still saves the loaded map.